The ACM conversion source does not match the project's clang-format style. Some lines run past the column limit, and a formatter run could reorder the Windows headers. mmreg.h and msacm.h need windows.h included ahead of them, so that reorder would break the build. I want this file, like its neighbours, to come through a formatter pass unchanged, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

Two statements in this file are too long. One is the condition in `acm_convert` that tests the `acmStreamConvert` result together with `ACMSTREAMHEADER_STATUSF_DONE` in `header.fdwStatus`. The other is the early-return guard in `codec_convert` that checks `codec_is_known_format` and whether `source_bytes` is a multiple of `block_align`. I'll wrap the condition after the `&&` and move the `return -1` onto its own line. The logic stays exactly the same: same operands, same order, same short-circuiting, and the same fallthrough to `codec_builtin_convert` when `acm_convert` returns a negative value.

The includes need care. clang-format sorts each contiguous include block alphabetically, so it could move `mmreg.h` and `msacm.h` ahead of `windows.h`. Those headers depend on definitions from `windows.h`. I could fence them with clang-format off/on comments, but a blank line after `windows.h` is simpler: it makes `windows.h` its own block, and the sorter never reorders across blocks.

The sibling files get the same treatment. Declarations that now fit within the limit are joined, overlong calls are split, and trailing comments are realigned. Nothing in them changes meaning either. For verification, running the formatter in check mode should report no changes. The build and existing decode tests should behave as before, since no token order changes.